The duplicate finder only reports pairs of near-identical titles. When one artist has three or more spellings of the same song, such as "Angel", "Angels" and "Angelz", the user gets several overlapping pairs and has to work out for themselves which entries belong together. Duplicates should instead be reported as one group per cluster of near titles by the same artist, so each cluster can be reviewed in one place.

Today nearPairs compares the titles of one artist and returns every pair whose keys are at most MaxDistance apart, with rows in catalogue order. Nothing merges those pairs, so a chain of near titles shows up as separate pairs. I want the transitive closure: a title close to any member of a group belongs to that group. A disjoint-set over row indexes fits this well. I build a map from row id to index, join the two sets for each pair from nearPairs, and compress paths as I go. Always making the smaller index the root keeps each root at the group's earliest row. Then one pass in catalogue order gives groups ordered by their first title, with rows in catalogue order. Each group carries the artistId and the stored interpret of its first row. Groups with fewer than two rows are dropped. I reuse nearPairs so the artist and distance rules stay in one place and are not written twice.

The header needs the Group struct and the declaration, with a comment on ordering. The test should pin down several things. A three-title chain (3, 7, 8) forms one group. "Help!" and "Help" under one artist form a group. The same title under another artist, or under artist 0, never joins. A lone distinct title produces no group. The test should also check the exact order of the groups.